The simulator binds every socket to the fixed loopback addresses, and its resolver always answers with those same addresses. Its UDP roles, the resolver and the name server, listen on IPv4 only. The address-check page always reports a made-up public address. So the simulator cannot run on any other address, cannot serve DNS over IPv6, and cannot show what a real provider's page shows. I want a configurable set of listen addresses. Every role should be served on each of them, and the resolver should answer with them. By default, the address-check page should report the address the request came from, and a configured public address should still override it.

Today `OpenUdp` pushes two UDP entries on `kListen4`, one for `resolverPort` and one for `nameServerPort`. `OpenListeners` builds TCP listeners on ports 8245 and 80 for both families, using `kListen4` and `kListen6`. The resolver hands out those same two constants for the service hosts. The `/ipcheck.asp` page prints `publicIPv4` or `publicIPv6` from the state, chosen by `overIPv6`. The peer address of a TCP connection is never captured: `accept4` is called with null address arguments. `OnUdp` receives into a `sockaddr_in`, which is too small for an IPv6 sender. So the addresses are hard-wired in three places, and the client's real address is thrown away.

The state will hold a list of canonical address texts in place of the two constants. The family of each address is told by `IsIPv6`, which looks for a colon. I will fold the two open functions into one `OpenSockets` that walks the list. For each address it binds both UDP ports and both TCP ports. Keeping two separate loops over the same list is possible, but it duplicates the family logic. Grouping by address also makes the per-address nature clear. Binding stays fail-fast: the first `Bind` that fails stops the loop, returns false and leaves its message in `error`. The order of binding changes, so a startup error may now name a different socket than before. Because the UDP roles follow the list, they now also open on IPv6 addresses. `OnUdp` therefore has to take its sender into a `sockaddr_storage`.

For the address-check page, `OnAccept` will pass a `sockaddr_storage` to `accept4` and turn it into text. It stores that text on the `Connection` as `peer`. A small `AddressText` helper picks `sin_addr` or `sin6_addr` by family and runs `inet_ntop`. It returns an empty string for any other family, or if the conversion fails. `Answer` gains a `peer` parameter. The public addresses become `std::optional`, and the page uses `value_or(peer)`. A configured value still wins, and an unset one mirrors the client, as a real provider's page does. Both calls to `Answer` must pass `c.peer`: the immediate one in `HeadComplete` and the delayed one in `OnDeadline` for the waiting phase. Otherwise the fault-delay path would report nothing.

There are a few edge cases. If the peer family is neither IPv4 nor IPv6, or `inet_ntop` fails, the page body is just "ip" when no public address is set. That is acceptable, but worth knowing. `overIPv6` is still taken from the listener's family, not the peer's. An address list with only IPv4 entries gives AAAA queries for the IPv6 service host no addresses. Whether that is the wanted reply needs a look at how `AddAddress` and `Summary` treat an empty answer set. The list must hold canonical texts, because the resolver echoes them verbatim. The colon test also assumes a well-formed address.

Other code has to move along with this. The state header loses `kListen4` and `kListen6`, and `State` gains the list and the optional public addresses. The resolver needs a helper that adds every listen address of the requested family. `Answer` in the HTTP code needs the new signature. Whatever parses the options or the control input into the list and the public addresses probably needs `Canonical` to normalise what it is given. Any other user of the removed constants has to be found and switched to the list.

Tests should pin several behaviours. With two addresses of one family, a service-host query returns both. UDP queries are answered on an IPv6 listen address. With no public address set, `/ipcheck.asp` returns "ip" followed by the connecting client's address over each family. With one set, it returns the configured value. The delayed response under `faults.delayMs` should carry the peer address too. A bind failure on a later address should still make opening fail, with an error message.